ASCII case-insensitive comparison and case folding are written by hand in several places: playlist extension checks, command dispatch, APE tag names, login ordering, category lists and drive-letter lookup. We want one shared definition everywhere, so that these checks cannot drift apart and future fixes apply consistently.

In this file, IsPlaylistFileName first checks that the name is a plain file name longer than the ".plg" extension. It then loops over the tail, lowers 'A' to 'Z' by adding 32, and compares each byte against the lower-case extension. Nearly identical loops live elsewhere: SameTextIgnoringCase in the dispatcher, SameName in the APE tags, AsciiEqualIgnoringCase next to FoldKey, FoldCase in the user list and LowerAsciiLetters in the access check. I'm putting char-level AsciiLower and AsciiUpper, a string AsciiUpper, and a noexcept SameAsciiIgnoringCase in the common Texts header. Every copy then calls those instead.

Here the tail always has the same length as kExtension, so the size check inside the shared helper changes nothing. The function stays noexcept because the helper is noexcept. Only ASCII letters fold, and bytes at 0x80 and above stay untouched, as they do now. The file needs the Texts include. A test should show that "a.PLG" and "a.plg" match, that ".plg" alone and "a.plgx" are rejected, and that non-ASCII tails never match.